The cache check reports rows without files, files without rows, size mismatches and leftover temporary files. It says nothing about two other states a layer directory can end up in. One is something other than a regular file standing where a tile belongs, such as a directory, a link or a FIFO. Every store of that tile then fails or is never read back. The other is column and zoom directories left empty after tiles are deleted. The check should count and list both, and with repair it should remove them. Its own deletions should also not leave empty directories behind.

Right now `check_layer` scans the layer and reports four kinds of trouble: rows without files, files without rows, size mismatches and temporary files. When repairing, it deletes files through `layer.files->remove` or `dir.remove`. Nothing it does removes the directories those deletions empty out, so repeated repairs leave a growing tree of empty `<z>/<x>` directories. The scan also has no way of telling me about a non-file sitting in a tile's place. Such an entry quietly breaks every store of that tile, and nobody is told.

The scanner is getting extra callbacks, so I pass a `ScanExtras` with `on_misplaced` and `on_empty_dir`, and add two `Finding`s, `misplaced` and `empty_dirs`, to `CheckReport`. A misplaced entry is recorded with the tile name and its kind. When repairing, I remove it through `remove_misplaced` rather than a plain `remove`, because the thing may be a directory or a link and that helper knows how to handle each. If removal fails, the example records the error message, so the user sees why it is still there. An empty directory goes through `LayerDir::remove_empty_dir`. That call only succeeds on an empty real directory and does not follow a link, so it cannot take anything a store still needs. If a store finds its directory gone, the store makes it again; the write path in another file already retries that a bounded number of times.

For both new findings I deliberately ignore age. Files without rows and temp files are held back by `kInFlightSecs` because a running server might be writing them. Nothing a store writes leaves a non-file in a tile's place, though. And removing an empty directory only races with a store that will remake it, so there is no in-flight case to wait for. I say this in comments next to the callbacks.

Every place that deletes a tile or temp file should then tidy up behind itself. That covers the size-mismatch repair in `check_rows`, the files-without-row repair and the temp-file repair. Each calls `remove_empty_dirs` with the same relative path after a successful removal. That helper removes the column and then the zoom directory, stopping quietly at the first that is not empty. It returns nothing, so a failure there never turns into an error that aborts the pass. In `check_rows` I call it whenever the removal does not fail; elsewhere only when the removal actually happened.

The totals need the new counts too. `problems()` adds `misplaced.count` and `empty_dirs.count`. `unrepaired()` subtracts their `repaired` counts the same way as the existing findings. `format_check_report` gets two more `finding` lines, "not a file in a tile's place" and "empty directories", with "removed" as the repair verb. The header comment on `check_layer` should list the new repairs.

Tests should pin down a few things. A directory, a link or a FIFO at a tile path is reported under `misplaced` and is gone after repair. An empty column and zoom are reported and removed, while a non-empty one and the layer directory stay. A link standing as a column is not followed. Deleting a stale file during repair also removes the column it emptied. The interaction with `remove_empty_dirs` below links is already covered by the layer directory test.